Every option flag is currently held twice, once in a case-insensitive ordered map and once in a hash keyed by the stored spelling, and every writer must keep both in step. That duplication is easy to get wrong and costs memory and upkeep for no real benefit. Flags should live in one place, while still answering quickly for the stored spelling and still answering for a key written in any letter case.

Right now isOn first checks flagsAsStored_, the QHash the ticks hit many times a second, and otherwise falls back to flags_, a std::map with a case-insensitive comparator. Both are filled through keepFlag from loadFlags, setOn and setTimedShutdown. The map exists only for the rare lookup in a different letter case, yet it makes every write a double write. I'm folding it into a single QHash<QString, bool> flags_ keyed by the stored spelling. The exact-match hash lookup stays the fast path. For the miss I add a private const helper that walks the hash and compares each key with Qt::CaseInsensitive, returning false if nothing matches. That scan is linear, but the flag set is small and the ticks use the stored spelling, so a second container isn't worth it. The writers then assign flags_ directly, keepFlag goes away, and the header no longer needs <map>.

One edge case matters. The old map merged keys that differed only in case. A hash would keep both, and the scan would return whichever it meets first. The writers store the canonical f->key or one fixed literal, so this probably never happens. A test should check an exact lookup, a differently cased lookup after setOn and after setTimedShutdown, and false for an unknown key.